The processor exposes its internals as public data members: the parameter state, the program cache, the A/B compare slots, the blend session and capture, and the visualizer feed. The state file code, the editor and the tests all reach into these fields directly. Any caller can reassign or rebuild them, and the processor cannot change how it holds them without breaking every caller. The processor should own these objects privately and give callers only a reference to each one, so its layout can change freely while behaviour stays exactly as it is.

In this file the save and restore helpers use processor.state, processor.programs and processor.compare directly. apply flushes the tree with copyState, adds the current values and calls replaceState. install adds mixing defaults, restores compare slots inside programs.replaceState, and then applies. saveToFile builds the document from state and adds the compare slots to it. loadFromFile checks parameter ids against state. None of this logic needs to change. Only the way each object is reached changes.

I mean to make the members private and add accessors that return references: getParameterState, getPrograms, getCompareSlots, getBlendSession, getBlendCapture and getVizData. Each call site then swaps a field access for the matching getter. The current form of the visualizer access in the tests suggests vizData is held through a pointer today. A reference getter keeps that detail hidden. It also cannot be null from the caller's side, though that holds only if the processor always builds the object. I also thought about making this file a friend of the processor. But the editor and tests need the same access, so public getters serve every caller in one way. They must return non-const references, because copyState, replaceState and restore all modify the object.

The rest of the project has to follow. The editor's compare, blend and reset code, and the parameter, caption and audio-thread tests, all switch to the getters. I still need to check for other callers of the old fields. The existing tests should keep passing unchanged in substance. The allocation test matters most, because it shows the getters add no allocation on the audio path.